A settlement screen has to list the documents it can pay: the company's documents for one party and currency that still carry an open amount on the receivable or payable side. It needs optional date and month bounds and a fixed, predictable order. Today nothing provides this list, so a settlement cannot be filled with the documents it should settle.

The settlement module can already mark documents as settled with updateSettledDocuments, and it can number settlements per side through settlementNumbers. Nothing loads the open documents in the first place. I'll add one query over stock_m. It keeps rows of the company where stock_ar is nonzero and stock_ip and stock_cash match the party and currency. The side maps to an acct_type prefix: "應付" becomes "ap%", and anything else becomes "ar%". Each bound is optional, and a bound that is empty after trimming adds no condition. Date bounds compare against stock_date and month bounds against stock_acctmon. Rows are ordered by stock_type descending, then date, then number.

An empty side or party is refused up front with "請指定帳款類別!" or "請指定對象!" through the Notice. I don't want to silently run an unfiltered query. A read failure also comes back as a refusal.

The tests should pin down several things. Zero-open rows, other currencies, other parties and the other side are all excluded. Each bound works on its own, and whitespace-only bounds set nothing. Returns like 銷貨退回 sort ahead of 銷貨 by byte order. Both refusal messages must appear.